In the file selector, pressing Return on a song name that is not a regular file, such as a FIFO, still hands it to the player, which then hangs waiting for a writer. Only regular files, including links to songs, should be chosen. Anything else should stay highlighted with a notice saying why.

Today `open_highlighted` sets `sel_state = state_chosen` for any entry that is not a directory. It trusts the listing alone, so a FIFO or device that happens to end in the song extension is passed on and the player blocks opening it. I want a check at the point of choosing, not at scan time. Filtering while scanning would hide such entries, and the user would not learn why a visible name does nothing. So I stat the name, which follows links, and accept only S_ISREG. That way a symlink to a song still works, and a dangling link or FIFO is refused through `show_notice` with "not a regular file", leaving `sel_state` untouched.

The test in the selector suite needs `sys/stat.h` for `mkfifo`. It adds a FIFO and a symlink beside A.TUN and B.TUN and rescans. Then, for A.TUN, the FIFO and the link, it resets `sel_state`, places `sel_row`, presses Return, and checks for 13, 0 and 13. The row each name takes after the rescan has to be read exactly.